The benchmark world used by the geocoder's benchmarks holds only cities and streets. That leaves no way to measure lookups that involve points of interest, such as a tap on the map or the rows of a point of interest's details, against a realistic amount of data. The world should also hold a reproducible set of points of interest for each unit of scale, spread over the same cities. Some of them should share chain names and a few should have no position. Build times for that data should be measurable the same way the gazetteer's are.

Today the shared world header fills a TGazetteer with 10,000 cities per unit of scale. Each city gets 20 streets on a 100-m grid, and the city's corner comes from its index: x from c modulo 1000, y from c divided by 1000, both times 5000. Everything comes from a seeded mt19937, so the same scale gives the same world. The gazetteer benchmark file keeps its own Scales helper (1x and 10x) and a hand-written BM_BuildWorld. That loop pauses the timer, fills a new TGazetteer without building it, times only Build, then resets it untimed. Nothing produces points of interest, so the work around the POI database cannot be benchmarked at all. That work is the POI branch of Geocode_a_Coords and the nearest-street and nearest-city lookups behind a position query. The gazetteer is also moving to grid indexes for segments and cities, and it needs a position benchmark to show that.

I'll add FillPOIs for a TPOIDatabase, at 50,000 points per unit of scale. It first registers the demo categories from TPOIDatabase::kDemoCategories. Each point takes a random category out of six, and its label ends in a matching suffix such as " Fuel" or " Hotel". One in ten labels comes from a pool of 200 two-syllable chain names, so many places share a name; the rest are fresh two- or three-syllable names. Each point gets a phone-like detail, and its position falls in the 1-km square of a random city at the same scale. One in 500 is marked unplaced. I use a separate seed rather than the gazetteer's RNG. That way the POI world stays the same whether or not the gazetteer was filled first, and filling one never shifts the other.

The POIs must land in the same city squares as the streets, so I'll factor the corner arithmetic into CityCorner and make Fill use it too. The new place-at-position benchmark can then aim its positions at known spots: one at a street inside a city, and one 2.5 km past the corner, between towns. Fill's output must stay exactly the same. CityCorner returns the same x0 and y0 as before, so it does.

Scales and the build-timing loop are useful to any world benchmark, so they move into the header. The build loop becomes a template, TimeBuild<T>, which takes the fill function. It pauses and resumes around the fill and around destruction exactly as before, so only T::Build is measured. It also still sets the complexity N to the scale. BM_BuildWorld shrinks to a call of TimeBuild<TGazetteer> with Fill, and the benchmark file imports Scales with a using-declaration. The header now needs benchmark/benchmark.h, memory and vector. It also needs TPOIDatabase.h, for the category list and the POI struct. I still need to check that TPOIDatabase really exposes kDemoCategories as something iterable with six entries, plus AddCategory, Add, Build and a POI with category, label, detail, at and placed. The six-entry kSuffix table indexes kDemoCategories by the same kind, so their lengths must agree.

There are some edge cases. rng() % cities picks city indexes only up to 10,000 × scale, so points always sit inside the world's own cities. The p.at offsets are integers from 0 to 999, which stay within the 1-km square. An unplaced point still has coordinates; placed only says whether they count. The evaluation order inside the label expression is sequenced in C++, so it does not make the exact names differ between compilers. The point of "same scale, same world" is a stable benchmark on one build, and that still holds.

A test should pin down that FillPOIs at scale 1 adds exactly 50,000 points and that two runs give identical databases. Every placed point should fall inside some city's square. Fill should still produce the same gazetteer it did before CityCorner was extracted.